On the add-course screen, a user can start a picture upload and then a video upload. When the video finishes first, the Create button becomes enabled even though the picture is still uploading. The button should stay disabled until every pending upload has ended, so a course cannot be created with its picture missing.

The screen probably tracks its busy state with a single flag that each upload sets when it starts and clears when it finishes. If uploads overlap, whichever finishes first clears the flag, and the Create button reopens while the other upload is still in flight. I will change that state into a count of pending uploads. Each pick or upload increments the count, and each one decrements it when it ends, including on failure or cancellation. The button is enabled only when the count is zero and the form is otherwise valid. A count fits better than keeping a separate flag per media kind, because any new upload type would get the same behaviour without extra wiring. I still need to check that every early-return path decrements, so the button cannot stay disabled forever.

The test makes the image pick source wait, via QCoro::sleepFor, until a flag is released, while the video pick answers at once. It clicks the image button and then the video button, waits for the video button to read "Change Video", and checks that Create is still disabled. It then releases the image and expects Create to become enabled and the image button to read "Change Image".